Alignment reports list every try of a step with the value sent and the reading that came back, but not when that reading arrived. With only the run's start and finish times, nobody can tell how long a step took to settle or match a try against instrument or bench logs. Each try should carry the moment its reading came, in the same ISO form with milliseconds and UTC offset that the run's start and finish already use. It should appear in the JSON record, the JUnit output and the HTML report.

Today an AlignTry holds only the value sent and the reading. The JUnit system-out for a step prints "try N: value V, reading R". The only timestamps in a record are the run's started and finished. In toJson each of these is written with the toOffsetFromUtc(offsetFromUtc()) expression inline. toJUnit has its own local isoTime lambda doing the same thing. So the information is lost at the source: AlignRun::onReply appends a try with no time at all.

I'll give AlignTry a QDateTime and stamp it with QDateTime::currentDateTime() when onReply appends the try. Stamping it later, when the report is written, would make every try look the same. Storing milliseconds since the start would differ from how started and finished are recorded.

I'll move isoTime to file scope so JSON, JUnit and HTML all format these moments one way, and JSON started/finished can use it too. I'm keeping the local offset rather than converting to UTC, because the existing records do that and readers elsewhere still get the exact moment. Tries built without a time, such as hand-made results in tests, have an invalid QDateTime. isoTime should return an empty string for those instead of a malformed value.

For tests, junitReportHoldsEveryStep should build each try's time as an offset from result.started. That way the expected "at ..." text is deterministic and shows both the milliseconds and the +01:00 offset. The run-level test should check that each try's "at" in the JSON is ISO with a Z or ±hh:mm suffix, and that successive tries never go backwards in time.